When a source movie has a very long name, especially one in a multi-byte script, the mix output name built from it ("<name>_mix_<seconds>.mp4") can go past the 255-byte file-name limit. So can its "_2" variants, its tracklist ".txt" and its hidden staging file. The render then fails. Every file a run creates should fit within 255 bytes, and the readable start of the name should be kept.

Today uniqueMixOutputPath joins the source's completeBaseName to "_mix_" and the Unix seconds, adds ".mp4", and passes the result to nextFreeOutputPath. The length is never checked. A run also creates names longer than that stem. A collision adds "_<n>", the tracklist swaps the extension for ".txt", and the staging file puts a "." in front and ".<6 letters>.part" at the end. The limit counts bytes, not characters, so a name of CJK characters at three UTF-8 bytes each overflows long before its QString size looks large.

I will reserve that overhead up front. That means 4 bytes for the suffix, 4 for the extension and 13 for the staging additions, taken from 255. I cut only the base name, because the "_mix_<seconds>" tail is what sets outputs apart and must stay whole. That tail is ASCII, so its size is its byte count. The cut has to land between characters. I walk the string and treat a high surrogate plus the next unit as one step. I sum each step's UTF-8 size and stop before the budget is passed, so no pair is split and no invalid UTF-8 reaches the disk. A byte-level truncation after toUtf8 would risk splitting a character.

A test should use an 80-character CJK source with its chosen name already taken. It should pin the first name to 75 characters plus "_mix_42", and show that the "_2" variant is then picked.